The surface setup computes each point's self term by calling SolAng twice per point, once for the points before it and once for those after it. Every pair distance is therefore computed twice, once from each end. On large cavities this step is quadratic with double the needed work and slows setup. I want all the points' sums computed together, each pair's distance taken once for both points. The DSelf values and the check for coincident points must stay as they are now, up to rounding.

At present, for each point i, SCISrf sums SolAng over points 1..i-1 and i+1..NPts, then subtracts the result from 2π. SolAng forms d = X_j − X_k and 1/|d|³ for every other point. Across all points, each pair's square root and division are done twice. The term for point k uses d, 1/|d|³ and the other point's normal and weight. The term for point j uses −d, the same 1/|d|³, and k's normal and weight. So each pair (i, j) with j > i can compute t once and add to both sums: to D[i] it adds W_j (d·V_j) t, and from D[j] it subtracts W_i (d·V_i) t. That is the new routine. I keep the same target_clones as SolAng. I use eight lane accumulators for D[i] so the inner loop can vectorise. D[j] is written directly, and the __restrict on D lets the compiler treat those writes as independent of the inputs. The tail loop covers counts that are not a multiple of eight.

The summation order differs from SolAng's, so the results match only to rounding, not bit for bit. The header comment should say so. Coincident points still give a non-finite t. That reaches both entries, so the isfinite check and srfbad in the caller still catch it. The caller now fills DSelf in one call and then applies 2π − D. The test should compare against SolAng's two-sided sums with a relative tolerance. It should use an n that is not a multiple of eight and uneven weights, so any swapped-weight mistake shows up.